Restoring a backup into a SQLite database sometimes leaves a table's indexes in place while the rows are copied in. It does this when it guesses, from a sample of rows, that the rows arrive in the index's order. Building an index once after the copy, by a sort, is cheaper even in that case. So the guess adds work and code without a payoff, and it makes restore time depend on how the sample falls. Restore should drop every non-constraint index before the copy and rebuild them all afterwards, with predictable cost and the same resulting schema.

Today `dropIndexes` takes an optional `KeepIndex` callback. For each index it reads the name, the definition and the owning table, then asks the callback whether to leave that index alone. `copyIntoSqlite` passes a lambda that calls `rowsFollowIndex`. That function skips any table under `kOrderedCopyMinRows` rows. It reads the index's key columns from `pragma_index_xinfo` and gives up on descending or expression columns. It then samples about `kOrderSamples` rows, spaced evenly by rowid, from the attached "bk" copy. It uses a window `lag` to count how many steps between sampled rows go backwards in key order. It keeps the index if no more than 1 in `kOrderTolerance` of those steps go backwards. Constraint indexes are never in the list, because the SQLite query only takes rows whose `sql is not null` and the Postgres query excludes `pg_constraint` names.

The heuristic rests on the idea that inserting rows in key order into a live index costs less than sorting the whole table afterwards. That does not hold: one build by sort is cheaper even when the rows are already ordered. The sample is also weak evidence. It looks at a few hundred rowid probes, so disorder between probes goes unseen, and gaps in the rowids skew where the probes land. A wrong "ordered" verdict keeps an index that then takes scattered inserts, which is the expensive case the comment itself warns about.

I could tune the row threshold, the sample count or the tolerance, but that keeps a guess whose best outcome is still slower than the plain rebuild. Removing the path altogether is simpler and makes every restore take the same route. So `dropIndexes` goes back to taking only the database. It drops every index it finds, collects every definition, and the comment now says the sort-based build wins also for ordered rows. The table-name column is no longer read by either query, so I take `tbl_name` and `tablename` out of the selects.

`rowsFollowIndex` and its three constants go, along with the `KeepIndex` alias. The `<algorithm>` include only served the `std::find_if`/`std::max` calls in that function, and `<functional>` only served the alias, so both go too. The call in `copyIntoSqlite` becomes a plain `dropIndexes(db)`. I still need to check any other callers, probably on the server path, and confirm none pass a keep callback. I also need to check whether `backup.content.rowCounts` still has a use elsewhere once this reader is gone.

Behaviour that must stay: the `IsPlainIdentifier` check still throws a `DbError` on an odd index name before anything is dropped. Drops still happen inside the `Transaction`, after attaching. The returned definitions are still what gets replayed after the copy, so the final schema should match what the backup's indexes describe. A database with no secondary indexes yields an empty list, as before.

A test should restore a backup with a large table whose rows are inserted in an indexed column's order, above the old row threshold. It should check that every index from the source schema exists afterwards with its original definition and that queries using it return correct results. A second case with shuffled rows should give the same schema. I would also keep a test that an invalid index name still aborts the restore, and one confirming primary-key and constraint indexes survive untouched.